A call on the generic RPC object blocks from the moment the request is written until the reply has been read and judged. The sync code cannot ask for the next file's record while a file's bytes go out over another connection of the pool. Callers need to put the request on the wire, do other work, and collect the reply later. That reply must be judged and readable exactly as after a normal call. It must be dropped, never misread, if another call comes first or the object ends.

Today callInternal checks status_, resets result_, and hands everything to soap_->call, which sends and receives in one go. Then it stores lastStatus_, clears the result on a negative status, and judges the reply with judge(operation, ...). The SOAP layer is gaining send and receive halves with a sent() query. At this level I split callInternal the same way. sendInternal keeps the existing checks and the reset, then calls soap_->send. On failure it records lastStatus_ and resets the result. finishCall does the receive and the judging.

The catch is that judge needs the operation name, and by finishCall time the caller's pointer may be gone. So I copy it into sentOp_, sized VOSOAP_OPNAME_MAX + 1, with snprintf after a successful send. finishCall answers BRERR_BADSTATE when there is no soap_ or nothing was sent. callInternal becomes sendInternal followed by finishCall, so synchronous callers keep the same path. sendArgs mirrors callArgs: it gives BRERR_INVAL for a negative count, or for a positive count with no args, and passes an empty pair list. callSent just reports soap_->sent().

A dropped reply is handled underneath: send and callStream reset the SOAP object when a reply is still pending, which closes its connection. A test should run both the SOAP and /pktm/ paths. It should check that finishCall before any send is BRERR_BADSTATE, that the full request reaches the service before finishCall, and that results read as after a call. Faults should still map to BRERR_FAULT with the error code. A send followed by another call must never read the first reply and must close its connection.